When a movie is loaded into a level (for example with getURL into _level1) and it starts a sound by DefineSound id, the player can play the root movie's sound that has the same id instead of the loaded movie's own. Movies loaded into levels reuse ids freely, so the wrong audio comes out. Each movie's start-sound tags should play the sound defined in that same movie. A test should cover this.

Today SoundEngine::clip(soundId) caches decoded clips in a map keyed only by the sound id. On a cache miss it scans movies_ in order and takes the first movie whose character for that id is a DefineSound. startTag reads the id from the tag body and calls start(id, ...) with nothing saying which movie the tag came from. So once the root defines sound 1, a level movie's StartSound of id 1 resolves to the root's clip. Even if the level's clip were found first, the id-only cache would later hand it to the root by mistake.

My fix keys the cache by the pair of movie and id, and lets clip and start take an optional movie (null keeps the current first-match behaviour for callers that have no movie). For startTag, the body span points into the owning movie's data buffer. I can find the movie whose bytes contain that pointer, using std::less for a well-defined order across unrelated buffers, and avoid threading a movie through every caller. That seems simpler than changing the owner parameter. If no movie holds the span, the result is null and the first-match lookup applies. StartSound2 goes by exported name and still uses exportedSound without regard to movie. The stop and no-multiple checks stay id-only, and that probably needs a look later.

The test writes a level SWF with sound 1 as a constant 3000 sample. The root has its own sound 1 at -7000 and does a getURL into _level1. The test plays through Player and asserts that an early output sample rounds to 3000.